On the phase and Poincaré plots, velocity is drawn with the wrong sign on screen: a positive velocity shows below the centre line. It should show above it, the conventional orientation, so the plots read correctly. The velocity value stored for printing must keep its sign.

At present get_data sets phase_y to the centre of Picture1 plus 10 * v, and poincare_y to the centre of Picture2 plus 10 * v. Screen y grows downward, so positive velocity ends up below the centre line. The fix is to subtract: centre minus 10 * v for both plots, with phase_y still clamped with clng_sat. The sign flip changes the saturation edge case. A hugely negative velocity now saturates phase_y (and marker_y) to INT32_MAX instead of INT32_MIN, so the decoding test expecting INT32_MIN needs updating. The orbit_points value in column 2 should keep the positive velocity; only the drawn coordinate flips. Where column 2 is written still needs a look.

For this file I want a run-control test. Set an initial velocity of 20 rad/s in Text25, halt after one step, and run Command21_Click. Then check three things: phase_y lies more than 1000 above the centre, the stored column-2 value is above +1000, and centre minus phase_y matches that stored value within 1.